The editor window shows only the motion page and a status bar, so there is no way to see what a motion will do to the robot without sending it to the hardware. I want a figure preview pane beside the page. It should show the pose being edited as the fields change, or the pose the robot was sent while a motion plays live, and it should also play the whole motion. The pane can be toggled from the menu, and that choice should be remembered. The preview uses the figure described next to the document's ini file. If that file is unusable, the pane falls back to the standard figure and says why, in Japanese.

Today the EditorWindow constructor adds scroll_ straight to the vertical layout, between the menu bar and the status bar. The first window size is worked out from the page size, the scroll frame and the scroll bar extent, then bounded to the primary screen. RefreshCaption refreshes the menus and the status bar after the editor changes. Nothing draws the robot. A PreviewPane widget now exists, taking FigureData and offering SetMotion, ShowPose and ShowNotice. What is missing is the wiring into this window.

I'll put scroll_ and the pane into a QSplitter. The page gets stretch factor 0 and the pane gets 1, so widening the window feeds the preview and not the form. Children must not collapse, because a collapsed pane would stop matching the menu's shown state. Visibility comes from setting::kShowPreview when a document exists, and defaults to shown otherwise. The first width adds kPreviewWidth plus the splitter handle width, but only when the pane is visible. After resize I set the splitter sizes explicitly, since the splitter would otherwise split the space on its own terms. The screen bound can shrink the window, and then the page side loses width rather than the pane. That is acceptable on small screens but should probably get a look. The menu bar takes previewShown and showPreview hooks. Those need matching support in the menu bar code, which I'll check.

The figure comes from LoadFigureFile(document->iniPath). Without a document, StandardFigure() is used with no error. A failed load carries a FigureFileError, which I turn into a Japanese notice. Unreadable and too-large files get their own sentences. A not-understood file names its line when line > 0, and otherwise says items are missing. The path goes through FromSystemText so non-ASCII folder names show correctly.

FollowEditor does the syncing. It runs at the end of construction and from RefreshCaption, after the early return for a missing document or menus. It bails out when the pane is hidden, to avoid work nobody sees. Standard values matter because angles are servo values minus standard. Before any command has loaded them, I read the setup file once through PeekStandardValues and cache the result in peekedStandard_, falling back to zeros. Rereading the file on every refresh would be wasteful. Rebuilding a MotionTimeline is costly, so I only do it when the shown motion or the standard values differ from what I last sent.

For the pose, a live play with a valid sentPose (within 0 and poseCount) shows that pose. Otherwise the current pose is shown with its servos overridden by the field values, so edits appear before they are committed. With no current pose, the pane simply keeps what it has.

ShowPreview grows or shrinks the window by the pane's width so the page keeps its room. Showing uses kPreviewWidth, and hiding uses the pane's actual width. It writes the setting, resets previewedMotion_ so a reshown pane gets a fresh timeline, calls FollowEditor, then refreshes the menus. Tests should pin down that toggling persists kShowPreview and changes the window width by the pane's width. They should check that a bad figure file produces a notice with the line number when one is known. They should check that field edits reach ShowPose as servo minus standard, and that the timeline is not rebuilt when nothing changed.